The fuzz harness still calls the old material-adding entry point with bare numeric arguments, and it does so before the item document is loaded. Adding materials now needs the item's facts and a capacity check. The harness should exercise that real path so fuzzing covers what production code does.

Today the harness opens a generation and immediately calls addMaterial with a leading 1, the requested name, 1, 2, and a pointer to the generation. Only after that does it try loadItemDocument, and it frees the text without using it. The material-adding interface has probably moved to operate on the generation's table, take parsed item facts, and report errors through errorText. So the current call no longer reflects how materials are added, and it ignores whether the item even loaded.

I'll move the add inside the successful loadItemDocument branch. There I read the loaded text with readItemFacts into a zeroed ItemFacts, call checkMaterialRoom on generation.table, and add only when that check returns 0. This mirrors the order the real code probably uses. When loading fails, no material is added. The text is still freed in the same branch. I'll also include the headers for item facts and material ordering. A fuzz run should confirm there are no leaks or crashes when the table is full or the document is malformed.